Loading the country address ranges into memory takes too long: reading every row of IPRanges through a stepped statement spends most of its time on per-value connection locking. The load should be much faster. The in-memory lookups must still answer exactly as the database query does, including for unusual rows.

Today `CountryRanges::Load` probably steps a statement over IPRanges and pulls each column out with getters like `GetTextView`, so every value costs a lock of the connection. For a table of about 334,000 rows, that locking is most of the load time. Instead I will register a four-argument SQL function and run a single `SELECT count(...)` over StartIP, EndIP, Code and ValueBits. SQLite then calls the function for each row inside its own loop. A thread-local pointer passes each row to the read running on that thread. The taker returns false to stop the read. If the function is called outside a read, it fails the query. The statement-based `CodeOf` becomes one that reads an `sqlite3_value` and treats NULL as an empty code.

Because values now come in raw, the test must show that odd rows still behave as the query does. I will add a range with a NULL ValueBits, which probably sits inside the existing wide range, and a range whose start is greater than its end. I will also add one address inside the unranked range and one between the reversed bounds. Each address is compared with `Lookup`.